The label state class and its helpers still follow an older naming style that clashes with the rest of the Qt code. The class and the font record type carry a legacy "Mavo" prefix. Setters and getters are a mix of capitalised names (SetMavoFont, SetTextString, HasLink) and lower-camel ones (setHovered, setRect), and the free helpers are capitalised too. Callers have to remember which style each member uses. I want the whole label API in one consistent Qt-style lower-camel form, without the legacy prefix. Behaviour must stay exactly the same: text normalisation, caption building, height growth and hover underlining.

Right now the label state class mixes two conventions in a single interface. setDisplayTextHandler, updateCaption, setHasLink, setHovered, setRect, paint and relayout are lower camel case. SetMavoFont, SetTextString, GetMavoFont and HasLink are capitalised. The helpers it calls are capitalised as well: MakeLabelAppearance, NormalizeLabelText, LabelCaptionText and GrownLabelHeight. The font record type is TMavoFontRecord. There is no bug to fix here; the problem is readability and the friction of guessing which spelling each member uses.

I am renaming everything to one style. The class becomes LabelState. SetMavoFont becomes setAlbumFont, because the font comes from the album's styling, and its getter becomes albumFont. SetTextString becomes setTextString and HasLink becomes hasLink. The helpers get lowercase initials, and the record type becomes FontRecord. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I decided against it: that would leave both styles in the API indefinitely, which is the very problem I am trying to remove. A clean rename, with the compiler flagging every caller, is simpler. In the header comments I keep the old names of SetMavoFont and SetTextString in parentheses, so anyone tracing the behaviour back still has the link.

Nothing in the bodies should change. The constructor still builds a centred appearance from a default font record and lays out. Setting the font still keeps the current hoverUnderline flag across the rebuild. setTextString still normalises, returns false when the stored text is unchanged, and otherwise rebuilds the caption. updateCaption still relayouts and then grows the rect height from the layout. setRect still relayouts only when the width changes. The appearance's own getter, mavoFont(), keeps its name, and albumFont() simply forwards to it. Whether to rename that too is a separate decision I still need to look at.

This has to land together with the other files. That means the class declaration, the appearance source (makeLabelAppearance, makeLabelFont, labelFontPixelSize, labelFontRotation, angleFromFontRotation, normalizeLabelText, labelCaptionText, and the shadow-depth constant losing its k prefix), the FontRecord type and its Bold/Italic/Underline bits, and the label painter tests. The page widgets and the headless page renderer probably call SetMavoFont, SetTextString or HasLink as well, so I need to search the project for every old spelling before building.

The tests should keep pinning the same behaviour under the new names. "#HR#" has to normalise to "//" and render as a newline in the caption, and setting the equivalent text a second time must return false. The rect must grow to the two-line text height and not shrink for a single line, with the top-left corner unchanged. The placeholder handler must be re-run by updateCaption. The hover underline must appear only on linked labels whose own font is not underlined.